The decoder helper reads the picture file in two separate ways: one to check its structure before decoding, and another for the decoders themselves. Each has its own buffering, seeking and error handling. The file should be read one way only, so both paths see the same bytes and report failures the same way.

Right now this header declares its own FileInput class. It holds a 64 KiB buffer of its own and calls read and lseek directly on decoderFileFd. Its Skip seeks relative to the current position, its Rewind seeks to zero, and its Failed and Ended flags are kept on their own. Meanwhile the structure checks walk the file through a separate ByteWindow built over a QFile. That gives us two buffers and two error paths over one descriptor. I'm moving ByteWindow onto a plain fd, so it can record its own failed flag and its reads move the descriptor's position, which the program watches as progress. Then FileInput can become a thin cursor over that window. Read copies from window->From(at), Skip just adds to at, and Failed defers to the window. The header then includes decoder/filewalk.h in place of the class and keeps the extern input.

The old FileInput code has to leave the source file. Wherever input is set up, it now needs to be built over a ByteWindow that stays alive as long as input does. That call site still needs a look. One behaviour change to keep in mind: Ended now becomes true whenever From gives no bytes, including after a read fails, so decoders should check Failed before Ended. Tests should cover a Skip past the end followed by a Read, which should be empty and set Ended. They should also check that Rewind clears Ended, and that a file truncated while being read gives short reads rather than garbage.